Only the data file writer replaces a file safely today: on failure it leaves an existing file as it was. The ramp, Zernike and grid writers open their target with a plain truncating open, so a failed write leaves a half-written file where a good one stood. All these writers should replace the whole file, wide or narrow path alike, and report the same error codes as before.

Right now write_data_file does everything itself. It returns ERR_CANT_CREATE_FILE for a null path. It builds a platform::content_producer that runs check_arrays and then write_data_image through out.write. It picks the wide or narrow platform::replace_contents from u_wide_path. It then maps the failure stage to a result: 0, ERR_CANT_CREATE_FILE, the producer's own status, or ERR_CANT_WRITE_FILE. The other writers use u_fopen with "wb". Copying that switch into each writer would repeat it three more times, so I want it in the files module as u_replace_file. It takes a std::function that returns int32_t, and it casts to int inside. The header only needs a forward declaration of platform::file_handle, plus <cstdint> and <functional>.

Writers keep their own parameter checks ahead of the call, so ERR_INVALID_PARAM still comes before the null-path result. The arrays check for data files stays inside the producer, which keeps its old order. Zernike output has to go through write_text so CR LF line ends stay on Windows. The grid writer's validation ordering still needs a look. Tests should pin these down: a failing producer leaves an existing file's bytes untouched, the producer's status comes back unchanged, a null path gives ERR_CANT_CREATE_FILE, and the output matches what the stream writers produce.